The parts-list command's log output breaks down on designs with very long pipe runs. The log is built whole as one big list of strings, which is huge for such designs. The log format should still produce the same bytes, even for long stretches, without that blow-up. An empty log should still print a single empty line.

Today the Format::Log branch calls generator.StatusLog() and joins every line with '\n', then adds one more '\n' and converts to UTF-8. For a design with long runs, the generator counts repeated clips and stock pipes by period instead of walking every millimetre. So holding each repeated log line as its own QString makes a huge intermediate list and a second huge joined string. Instead I want to ask the generator for each distinct line together with a repeat count, encode that line once, and append it to the byte array as many times as the count says. That way no per-line QStringList exists at all.

The output has to match byte for byte. Each line ends with '\n', which matches the join plus trailing newline. The one case that differs is an empty log: joining nothing gives "" plus '\n', so I have to write a single "\n" when nothing was appended. A count of zero appends nothing. The generator's line-and-count visitor has to exist and agree with StatusLog. Tests should check that long stretches counted by period give the same log as the millimetre reference walk.